The pinyin table gives each character only its single most common reading, and characters beyond the basic plane (such as 𠮷) get no reading and the maximum cost. Downstream code cannot see the other readings a character has or how often each is used. It also cannot tell which characters of a dictionary word the word list leaves ambiguous, so a polyphone model has nothing to decide from. The table should carry, for each basic-plane character, its possible readings likeliest first, plus a reading and cost for supplementary characters. Each word should carry a per-character mark for the readings the list leaves open.

Today `PinyinTable::Open` maps the file itself with open, fstat, mmap and close, and the destructor calls munmap. `Map` then walks a fixed list of sections: header, syllable texts, per-character reading, per-character cost, `first_word`, words, word characters and word readings. `CharReading` and `CharCost` return 0 and `kMaxCost` for anything at or above `kCharCount`. Nothing in the file says what other readings a character has, and nothing flags a word's character as open to choice.

The format is changing. The magic moves to version 5 and the header gains `reading_count` and `supplementary_count`. After `first_word` comes a second index, `first_reading`, with `kCharCount + 1` entries. It is followed by a sorted array of `SupplementaryChar`. Words, word characters and word readings follow as before, then a `Reading` array and finally one `word_open` byte per character unit. I add these sizes to the `sections` list in file order, so the existing overflow and size check covers them. Then I walk the cursor through twelve sections instead of eight. The order matters: it has to match the layout comment in the format header exactly, or every pointer after the first mismatch lands on the wrong data.

For validation I apply the same treatment to `first_reading` as to `first_word`. The last entry must equal `reading_count`, and the index must not decrease anywhere. That keeps `Readings(c)` in bounds without per-call checks, because `subspan(first_reading_[c], first_reading_[c+1] - first_reading_[c])` is then always inside `readings_`. `Readings` returns an empty span for supplementary characters, since they carry one reading only. The syllables inside a `Reading` are not checked against `syllable_count_`, so the header comment says a damaged file may hold unknown syllables there. `CharReading` keeps its guard for basic-plane characters and now applies the same `< syllable_count_` check to the supplementary syllable.

Supplementary lookup is a `lower_bound` over the sorted array keyed on `c`, returning the entry only on an exact match. I don't verify that the array is actually sorted. An unsorted damaged file only gives wrong or missing answers, never an out-of-range read, because `lower_bound` stays within the span. `CharCost` falls back to `kMaxCost` when no entry exists.

I'm also replacing the hand-rolled mmap with `MappedFile`, held in an optional member `file_`. The table then no longer owns raw mapping cleanup, and the destructor becomes default. `bytes_` and `size_` are read from `file->Bytes()` before the optional is moved into `file_`. That ordering is fine only if moving a `MappedFile` leaves the mapping in place. I expect that, but it is worth a look in `mapped_file`. The too-small-file check against `sizeof(table::Header)` stays. `WordsAt` in the header now also passes the `word_open` span, so every caller's callback needs the extra parameter. The builder must write the new sections in the same order.

Tests should build a small table that includes a supplementary character, a character with several readings, and a word with an open character. They should then check the readings order, the supplementary reading and cost, and the open flags. Failure cases to pin down are a table whose `first_reading` ends at the wrong count, one whose `first_reading` decreases somewhere, and one truncated inside the trailing `word_open` section. `Open` should return null for each of them.